Ondrel can append readings and console events to a CSV file, but it has no way to share them live. Operators want the app to publish each reading and console event to an MQTT broker, chosen on the command line. That lets other systems watch the generator as it runs. When the broker can't be reached at startup, the app should say why and exit with an error.

The app header already holds an owned recorder, m_record, which is opened before the first view exists. Each view created by the document template is wired to it, and ExitInstance resets m_record after m_docTemplate so that it outlives the view and catches the view's stop. Telemetry needs the same lifetime, so I am adding a second owned member, m_telemetry, right after m_record and making the comment say "likewise". StartTelemetry runs in ProcessShellCommand before any view is made, so the first view sees a live publisher. ConnectTelemetry sits next to ConnectRecord in createView.

One difference from --record: a failed OpenRecord only reports an error and the app runs without the file. A failed broker start instead resets the publisher, writes the error to stderr, and sets exit code 1. ExitInstance has to reset m_telemetry after m_docTemplate so that the offline message follows the view's stop. The command-line info also needs an optional MQTT settings field. Tests should pin down URL parsing, refusals, and publishing across broker outages.